With plain page-file names, an import can write paths that are valid on Linux but will not check out on Windows or macOS, and nothing tells the user. The import summary should count those paths, name the first few, and point to --names=portable, so users find out before someone on another system clones the repository.

summary_notes already builds the import summary from t.report. It notes case collisions, which clash on macOS and Windows, then hidden revisions, and so on. The report now carries a checkout_problems member, checkout, filled under plain names. It holds a count, paths, and a list, named, of at most kNamedCheckoutProblems entries. What is missing is a note that reports it. I put it next to the case-collision note because both are about other systems, and I print it only when paths is above zero so a clean import stays quiet.

The note gives the count with format_count and points to --names=portable. Below it goes each named path, passed through printable_text, since titles can hold bytes that would garble the terminal. When named is shorter than paths, an "..." line shows the list is cut off. A test should pin the count, the indented names and the ellipsis at and past the limit of ten.